The flex grid's public header pulls in the whole ADO layer just so a recordset can be bound. Every window that shows a grid, bound or not, now depends on the database code. The rules for sorting rows by number, date and text also live hidden inside the widget's source file, so they cannot be reused or tested without building a live grid. I want the grid to know only an abstract data source. Recordsets should reach it through a separate adapter that bound forms call explicitly. The sort rules should stand on their own, and sorting must behave exactly as it does now.

Today flexgrid.h includes platform/ado/ado.h and the runtime variant header. It declares the FlexSort enum, GridValue, the GridDataSource interface and a forward declaration of RecordsetSource. It also has a templated setDataSource that only accepts ado::Recordset, using enable_if and is_same, and that is why it needs type_traits and algorithm. In the source file, an anonymous namespace holds the sort machinery. textAsNumber and textAsDate do a cheap scan before the slow regional parses. valueOfText classifies a cell text, and SortKey with compareKeys ranks keys: 0 is empty, 1 is a number, 2 is folded text. readTexts, sortsByText and makeSortKeys build the keys for a column. sortRows then fills a permutation and runs std::stable_sort over it, and the default GridDataSource::columnValues also lives there.

The problem is coupling, not behaviour. Any translation unit that includes the grid compiles against ADO, and the sort logic can only be exercised through a widget. My plan is to move GridValue and GridDataSource into their own grid_data_source.h. The FlexSort enum and all of the key-building and comparison code go into grid_sort.h, with a single entry point, sortedOrder(keys, n, how), that returns the permutation. The recordset-specific source goes into recordset_source.h, reached through ui::recordsetSource. flexgrid.h then includes, of the platform headers, only vberror.h, the two new UI headers and twips.h. I include vberror.h explicitly because the grid throws vb::VbError and the error type probably reached the header through the ADO or variant include before. I need to check that.

I could keep the template overload of setDataSource and only move RecordsetSource out. But the overload has to name ado::Recordset in the header, and that brings the dependency back. An explicit adapter call at the few binding sites is cheap. Frm_Orbeliaoc::EjecutarConsulta and the binding test are the ones I know of, and I should search for any other setDataSource callers that pass a recordset.

sortRows still calls makeSortKeys, and probably readTexts, sortsByText and isStringSort, so these must be exported from grid_sort.h rather than kept file-local. The default columnValues implementation also moves with the interface. The build lists need the new sources, and anything that used FlexSort constants or GridValue through flexgrid.h still gets them, because flexgrid.h includes the new headers.

The behaviour to preserve has some edges. The sort must stay stable: ties keep their original order even in descending mode, because descending flips only the comparison result (r > 0) and does not reverse the sequence. The case tie-break applies only to flexSortStringAscending and flexSortStringDescending. The no-case string sorts compare only folded text. In the generic sort empty cells have rank 0, so they come first ascending and last descending. A numeric sort reads a cell that is neither a number nor a date as 0. A string sort on a column whose filled cells are all dates compares them as dates, not as text. The multi-column loop must keep trying the next key until one differs.

Tests should call sortedOrder directly, without a widget. They should pin down stability under equal keys in both directions, case tie-break versus no-case, ordering across empty, numeric and text ranks, and the all-dates string-sort case. The existing binding test, now going through ui::recordsetSource, should still show the field names and values and keep the recordset's position.